The logbook window's trend chart and tables assume kilometres. An engine logged in miles or hours still shows a bare "Odometer" axis and column, and the drift table's "Slope per 10000" names no unit. The chart lets the user tick several valves at once and labels every series with the valve's name, which gets cluttered. It also never says when a valve will reach its limit. I want the chart to show one valve at a time, picked from the valve list or from its row in the drift table. It should draw that valve's limit and projection and give a title that states the projected check or service odometer, or the reason there is none. Every odometer figure should carry the engine's unit, with grouped thousands, in both Russian and English.

Right now the LogbookTexts struct holds fixed headers: "Пробег" or "Odometer", and a drift header with "10000" and no unit. The four series names each take the valve as %1, because the chart can hold several ticked valves at once and each curve has to say which valve it belongs to. Nothing in the struct speaks of a unit or a projection. That is why a mile or hour engine reads wrong, and why the chart cannot say anything about the valve's future.

I'll put a %1 for the unit, in the form an axis or column uses, into the check columns, the drift columns and the odometer axis. The drift's slope header also gets %2, the unit as written after a number, because Russian needs "мили" in a header but "миль" after "10 000". So I need two '|'-separated triples, km|mi|h, one for axis use and one for after-number use, plus a UnitWord(unit, language, afterNumber) helper to pick from them.

Once a single valve is in focus, the series names drop the valve. The chart title ("%1: %2") carries it, together with one of these texts:
- the due-at or next-service odometer;
- "not before" the largest odometer, when the limit lies beyond the range;
- a reason there is no projection: a single check, no measurable sinking, or no limit in the job.

OdometerText formats a figure with its thousands grouped per language and the unit appended. For that the header needs OdometerUnit, from logbook_types.h.

The window has to switch the valve list to single selection and make drift rows selectable. Both should drive one focus slot.

Tests should cover:
- a known sinking history, checking that selecting a drift row moves the focus;
- a mile engine charted in both languages, with the axis and headers showing miles;
- the record dialog naming the engine's unit.